The end-to-end Wine test for autorun.exe compares a window's class name and title with its own inline code when it looks for the launcher's window. Other code probably needs the same check. The window matching should live in one shared place so that every caller compares windows the same way.

Today MatchWindow, the EnumWindows callback in this test, checks the window's owning process against query->process. It then reads the class name into a 256-wide buffer and compares it to query->window_class with lstrcmpW. It reuses the same buffer for GetWindowTextW and compares that to query->title. It returns TRUE to keep enumerating on any mismatch, and it records query->found once everything matches. The class and title part has nothing to do with this test. Keeping a private copy means it can drift from whatever the launcher or other tests use to find the same window.

I'll move the class-and-title check into a shared window_match_win.h helper, HasClassAndTitle(window, class, title). The process filter stays here, since it depends on the query. The helper has to keep the current behaviour. A failed GetClassNameW counts as a mismatch, and both comparisons stay exact and case-sensitive. A test of the helper should pin down that a window only matches when both class and title are equal, and that a wrong class or a wrong title alone rejects it.